When a user creates a deadline for a client or supplier that someone else has deleted meanwhile, the save still goes through and the new deadline points at an account that no longer exists. Saving should instead be refused. Nothing should be written. The user should be warned, shown a fresh list of counterparties and asked to choose again.

Today saveNewDeadlines writes a single, non-grouped deadline straight away, outside any transaction, and never checks that the chosen acId still exists. Recurring deadlines and extended groups do run under a TransactionGuard. So a counterparty deleted in another session after the form's combo was filled turns into an orphaned reference. The fix is to put every case inside the transaction and to test Counterparties::exists there first. When the account is gone, saveNewDeadlines returns false before writing anything. I prefer this to checking in the form before saving, because only a check inside the transaction cannot be overtaken by a deletion that lands just before the write. A reused AcId could still fool the test, which is probably why the startup step that makes Accounts.AcId the engine's counter is going in alongside this.

On the form side, NewDeadlineWindow::save calls a new refuseGoneCounterparty on DeadlineFields when the result is false. It warns the user, naming the vanished entry through a new text, refills the combo from m_connectionString, resets the selection to index 0, and gives focus back to the combo if it is enabled. If refilling throws DbError, the old list stays and the next Save runs the test again. Tests should check that a deleted acId gives false and writes no rows, including for a single deadline, that acId 0 skips the test, and that the combo is reset after a refusal.